The card field-limit tests describe the same check in two ways: a literal text for some cases and a run of repeated characters for others. Each way has its own case type, fixture and write steps. I want one shared path that accepts any text, so limit checks read alike and stay in step.

Today the shared helper, writesOnlyWithinLength, takes a length and a fullWidth flag and builds the string itself: that many "あ" (two bytes each) or "1". FieldLimitTest's writeOnlyWithinLimit does not use it. It repeats the open-card, SetFieldText, answer-OK and count steps by hand. Beside it sit LengthCase and LengthLimitTest, which exist only to feed the length-based helper. I'll make the helper take a ready string and rename it writesOnlyWithin. LimitCase gets a repeat count that defaults to 1, so existing text cases stay unchanged, and its fixture calls the helper with the text repeated. The account cases then move onto LimitCase, and LengthCase and LengthLimitTest go away.

In this file, GenreFieldLimit keeps its own case shape (genre, length, fullWidth). I'd rather build the string at the call site than rework its instantiations. It should produce exactly what the old helper built: c.length copies of 'あ' or '1'. Every case must build the same string as before and keep the same expected outcome. Reordering the account case fields needs care so that the accepted flags don't get swapped.